The link test file has gathered small bits of clutter. It uses a short alias for the test-messages namespace, so a reader has to look up what `msgs` means. `PrintTo`, which supplies the ctest case names, sits apart from the `Row` struct it prints. Tiny bodies such as `TearDown`, `Open` and the `ALL_0x11` setup are spread over several lines each. Some file header comments nearby are also longer than needed. I want the file shorter and more direct to read. Every test must do exactly what it does today, under the same case names.

Today the file declares `namespace msgs = testmsgs;` near the top and then calls `msgs::Letters()` and `msgs::All()` in a handful of places. The alias saves only a few characters, and the reader has to map it back to `testmsgs`. I'll remove it and write `testmsgs::` at each call site: the fault row's message check, the `BACK` reopening check and the byte-value test's final `EXPECT_EQ`. Those calls refer to the same namespace under its own name, so their meaning does not change.

`PrintTo(const Row &, std::ostream *)` is a free function after the struct, and its only job is to print `row.name`. I'll move it into `Row` as an inline friend. gtest should still find it, because its lookup works through the argument type, and a friend defined in the class is visible to exactly that lookup. I considered leaving it outside and only moving it closer. Putting it inside the struct ties it to `Row` and takes one line instead of three. I still need to confirm that the instantiation's case names come out the same as before. If the friend isn't picked up, gtest falls back to printing bytes, and ctest's names would change quietly.

Several short bodies I'll fold into single expressions joined by the comma operator. `TearDown` becomes `CloseInterface(), sim::Stop(box);`. `Open` becomes `PreviousInputs = OpenInterface(), StartPolling();`. Assignment binds tighter than the comma, so `PreviousInputs` still takes `OpenInterface()`'s result. The comma also sequences left to right, so the interface is still opened before polling starts, and closed before the box stops. The old comment on `Open` said it does what the dialog does when it opens. I'll keep that idea and also note that these test programs have no dialog of their own.

The `ALL_0x11` branch currently has braces around two statements. I'll make it one expression statement: `cfg.input_byte = cfg.analog_byte0 = 0x11, cfg.analog_ex = cfg.analog_ey = 0x1111;`. The edge case here is losing the braces. This is safe only because the whole thing is one statement, so the `if` still guards all four assignments. If it ever became two statements, the second would run for every row. The chained assignments still group right to left inside each comma operand, so the values are unchanged.

Other files get the same treatment. The raced-values test's header now just points to link_test for what a cycle sends, counts and stores. The drive_ifdiag header folds its usage line into the prose. Its `LastMotor` comment now says plainly that it returns the motor byte of the last complete log line, and 0x100 before there is one. None of this changes behaviour. I'll make sure every comment still matches its code, including the box's byte answers and the 291 and 1110 values that the reopening check expects.

No new test is needed, because nothing observable changes. What the existing suite has to show is that every `Link/Fault` row and `EveryByteValuePassesAndClosingSendsNothing` still pass, and that the parameterised case names ctest lists are identical to before. Those names are the one thing the `PrintTo` move could quietly break, so comparing the listed test names before and after is the check I'll rely on.